log.txt always comes out in cp1251, and any character cp1251 lacks, such as Chinese file names or é, is written as "?". The cleaned file can then no longer be identified from the log. The log should lose no name. It should offer UTF-8 as an option, chosen in settings or on the command line, and in cp1251 it should write a reference that preserves the missing character.

Today log.txt is always written in cp1251. A name like 中文.htm shows up as ??.htm even though the on-screen line keeps it intact. I want the encoding to be a per-run choice that the host supplies. RunHost gets a virtual LogFileEncoding, asked for once as a run begins. It defaults to cp1251 so hosts that don't care keep today's behaviour. WindowRunHost takes the encoding through PublishSettings. The CLI reads it from the ini and lets a command-line option override it. TerminalHost receives it through UseLogEncoding. PageCleaning carries it because lines are converted on worker threads, so the conversion must not go back to the host.

The test FakeHost needs a settable logEncoding field and an override, so tests can flip between kCp1251 and kUtf8. The test should read log.txt back with iconv and check each name in both encodings, with one job and with three. In cp1251, a missing character becomes its decimal reference, and a literal "&#" becomes "&#38;#". Name bytes that aren't UTF-8 stay as they are in cp1251 and are read as cp1251 in UTF-8.